In a narrow reader window, where there is no room for the side table of contents, a book whose table of contents was stored as visible opens with the table of contents already covering the chapter text. The reader has to dismiss it before reading. The stored per-book visibility should decide only whether the side panel shows in wide layouts. At narrow widths the text should stay readable on open, and the table of contents should cover it only after the reader explicitly opens it. Closing it should store it as hidden, and it should close when the reader moves to another chapter.

Today `toggleTableOfContents` in the narrow case just flips `_tocVisible` through `setTocVisibility`. `rebuildTocPanel` then builds the panel and hides the scroll view whenever `_tocVisible` is true, whatever the layout. `_tocVisible` is loaded from the per-book visibility store, so a book saved as visible in a wide window comes back narrow with the panel over the text. The single flag is doing two jobs: it is the remembered preference and it also means "the sheet is open right now."

I plan to split those meanings with a separate `_tocSheetOpen` flag. It means the reader opened the table of contents over the text in the narrow layout, and it starts out false. `rebuildTocPanel` then hides the scroll view only when `_tocVisible` is set and either `_sideLayout` is true or the sheet is open. The toggle flips `_tocSheetOpen` and passes that value to `setTocVisibility`. So opening the sheet stores "visible" and closing it stores "hidden," which matches what the stored value means.

There is one edge case. If the stored value is already visible and the sheet is closed, toggling makes `_tocSheetOpen` true while `_tocVisible` is already true. `setTocVisibility` probably does nothing when the value doesn't change, so I call `rebuildTocPanel` myself whenever `_tocVisible` equals the new sheet state. I could have changed `setTocVisibility` to always rebuild, but that touches the wide path too.

Three other places need the same handling. When `openTableOfContentsEntry` closes the sheet, it should do so only if the sheet is actually open, and it should clear `_tocSheetOpen`. When `openChapter` moves to a different chapter, it should close an open sheet first, and that stores hidden. The narrow branch at the end of `openChapter` used to clear `_tocVisible` directly. It should now key off `_tocSheetOpen` and go through `setTocVisibility(false)`, so that hiding is also persisted.

The test should open a book stored as visible at 700 by 700. It checks that `tocVisible()` is true, that the scroll view is visible, and that there is no `reading-toc-panel`. Then it toggles once and checks that the panel appears and the text is hidden. It toggles again and checks that `tocVisible()` is false, the text is visible again, and a fresh store reads the book as not visible.